The import of records from a text file always reports in Russian. The interface itself can run in English, but this part still speaks only Russian: the per-line remarks, the warnings about unknown or calculated columns, the errors for an empty file or a missing required field, and the "reading records" progress caption. An English user gets Russian text they may not be able to read. The importer's messages should follow the active interface language, as the rest of the program does. The Russian wording should stay exactly as it is today.

The importer builds most of its user-facing messages with inline Russian QStringLiteral texts. ConvertValue produces several remarks: a value not found in the referenced table, a bad colour format, an unsupported compound field, an unsupported enum value, a bad date, and a generic bad value. ImportReadRecords also raises errors for "no data" and for a missing required column. It shows a Yes/No warning for an unknown or calculated column, with a trailing "ignored, continue?" part. It adds remarks for duplicate records and for required values left empty, and it sets the progress caption. The line prefix is a plain const QString, SLinePrefix. None of this depends on the active language, which is why English users see Russian.

The file already has a pattern for this: SAddFailed and SAddingRecords are constexpr TLocalizedText pairs read through GetLocalizedString. I will turn SLinePrefix and each of these messages into the same kind of pair, English first and Russian second. Each call site then becomes GetLocalizedString(...).arg(...). I keep the Russian halves character for character, so existing expectations on the Russian wording still hold. I considered a translate-at-runtime lookup on the Russian text, similar to LocalizeRussianText. I decided against it because these are whole sentences with placeholders. Explicit pairs next to the existing ones are clearer and can be checked at compile time.

The two column warnings used chained .arg(caption).arg(c + 1).arg(destCaption). Because caption comes from the user's file, it could contain "%2" and confuse the chain. I will switch to the multi-argument arg(caption, QString::number(c + 1), destCaption), which substitutes everything in one pass. The column-ignored suffix keeps its "\r\n\r\n" layout. Its Russian half keeps the trailing "Continue?" in English exactly as the current text has it, so the Russian output does not change. The message box title stays the literal "Warning". The colour and date hints stay as "#ffffff" and "DD.MM.YYYY" in English, and the Russian half keeps "ДД.ММ.ГГГГ".

Existing tests probably assume Russian because the texts used to be hard-coded. They now need to set LangRussian explicitly before checking Russian strings. Fixtures that rely on a Russian field caption, such as the notes column, should use the Russian caption while that language is active. Field captions elsewhere, such as address prefixes that tables pass in Russian, affect what the grid shows. That is a separate localisation concern and still needs checking on its own.

A new test should run the key scenarios in both languages and compare the start of each message: no data, missing required column, unknown column, calculated column, bad value, and duplicate record. For English it should also assert that no Cyrillic letter appears anywhere. A higher-level test that drives the import wizard through file selection to the records page would confirm that the visible texts match the interface language.

Edge cases: the prefix and the remark are concatenated, so both halves must come from the same language. Both are read at call time through GetLocalizedString, so they agree. Since the constants are looked up when used, switching language at runtime takes effect immediately.